Payables and receivables reach the accounts screen through an extra row type that only mirrors the account record. The provider is a template over its row type. The screen's operations copy every account into that mirror type each time the table asks for rows. There are two parallel shapes for the same data, and a per-refresh conversion, and they drift. Both sides should be served by one account record that knows whether it is payable or receivable. The screen should show that record directly, and table columns, actions, forms and settlement should keep behaving as they do today.

Today ContasScreen::Operacoes hands back QList<ContaLinha>, and operacoesDe builds that list on every call. It reserves room for p.contas().size() and appends ContaLinha::de(conta) for each account. The table model is RecordTableModel<ContaLinha>, and the form, settlement, cancel and delete coroutines all take ContaLinha. On the provider side, ContasLista<T> is templated on the row type and carries the body keys for the partner and number in RotasConta::chaves. So each kind of account has its own record type, and the screen needs a common projection to show them. That projection is the only reason ContaLinha exists.

I want to collapse this onto a single Conta model carrying a Conta::Natureza. ContasLista then stops being a template and derives from FinanceiroLista<Conta>. FinanceiroLista gains a reader argument, and ContasLista passes a lambda to it that calls Conta::fromJson(row, natureza). That way the JSON naming differences live in the model and not in a separate row type. The settlement keys for method and date come from Conta::chaves(natureza), and ContaDraft::toJson takes the natureza in place of a Chaves struct. RotasConta now carries lista, totais and quitar next to porId and cancelar, and the constructor builds the FinanceiroProvider::Rotas itself. The out-of-line criarConta, atualizarConta, cancelarConta and excluirConta move into the .cpp now that they are no longer template members. I considered keeping ContaLinha and only slimming the conversion, but it would still be a second copy of the same fields.

In this header, operacoesDe simply returns p.contas(). The model type and the private coroutine signatures switch to Conta, and the include of conta_linha.h becomes models/conta.h. In the screen's .cpp every column lambda and action takes const Conta&. The old field c.quitada becomes c.isQuitada(), while isPendente, tipo, pessoaNome, dataQuitacao and formaQuitacao are read off Conta the same way as before. The comment on Operacoes should stop naming ContasLista<T>. Concrete payable and receivable providers and ContaDraft still need a look and an update, and anything else that uses ContaLinha probably goes away with it.

Tests should check that Conta::fromJson reads the same fields for both naturezas, including a missing tipo and a missing pessoaNome, which should show as a dash. They should also check that the settlement body uses each kind's key names, and that create/update bodies match what the old chaves produced. For the screen, the row count and the quitada/pendente status should come out as before, and the Quitar action should stay limited to pending accounts.